The browser keeps every visited document in memory for Back/Forward, so memory grows without bound as a user browses. Documents that no window currently shows should be released once the total held passes a configurable size limit, least recently shown first. Going back or forward to a released page should simply load it again and display correctly.

Today each history entry is a core::CHTRequest, and its document pointer stays filled after the user navigates away, so Back is instant but nothing ever frees the entry. I want the host services (core::CHTHostServices, reached through application->Host()) to carry a byte limit, documentLimitBytes. Whenever the set of shown documents changes, which covers a load finishing and a Back/Forward finishing, it should drop documents that no window shows, oldest shown first, until the held total is back under the limit. Tying eviction to "shown by no window" rather than plain age matters, because another window may still display an older entry. Dropping means clearing request->document. Navigating to an entry whose document is null has to start a fresh load instead of reusing it. I still need to check how the history code handles that.

The test sets the limit to 1 byte after two loads. That makes any document not on screen exceed it, so the result doesn't depend on real document sizes. Before the limit drops, first->document must still be non-null, which shows nothing is evicted while under the limit. After Back, first is shown and second is dropped. After Forward, second reloads with the right title ("Corvane - Second") and its text "Arrived.", and first is now dropped. The test needs core/request.h for CHTRequest.